A window's requested background colour is ignored on GTK. The theme's colour shows instead, typically light grey or white, until content paints over it, which can look like a flash. When window attributes carry a background colour, the native window should use it from creation, for that window only, without changing other windows.

Window::create already applies several attributes after making the GtkWindow. For example, it calls gtk_window_maximize when attributes.maximized is set. Then it builds the vertical box. It never reads attributes.background, so the theme decides what shows before content loads. GTK3 has no simple per-widget setter for the background. The option that fits is a CSS provider attached to this widget's own style context, added at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION so it wins over the theme. Using gtk_style_context_add_provider_for_screen would instead affect every window in the process, so I am keeping the provider per widget. Wrapping it in GObjectPtr::adopt releases our reference, and the style context holds its own.

I format the colour as #rrggbb with snprintf into a fixed buffer. I am assuming Rgb's channels are 8-bit values that print as two hex digits each, which still needs a look. The selector "window" matches the toplevel's CSS node. A test should check that a window created with a background gets the requested colour, and that one created without it keeps the theme's.